The RSS Reader dialog builds all four of its pages (feeds, favorites, history, releases) up front. Each page's texts come from one shared caption set rather than from that page's own. I want the dialog to work like the program's other tabbed dialogs: a tab bar over a page container, where each page is made with its own texts the first time its tab is chosen. The tests must still pass under this behaviour.

Today RssDialog derives from QDialog and holds a QTabWidget. It constructs RssFeedsPage, RssFavoritesPage, RssHistoryPage and RssReleasesPage in the constructor and adds them as tabs named from ui_items(471). It connects the releases page's favorites_added signal to switch to the favorites tab and call edit_filter. The dialog moves onto Dialog with a QTabBar and a PageContainer. Each page gets a page definition with its own template id and a create step that receives the page's controls and stores the page in the dialog's slot. The favorites init and the releases signal hookup therefore move into per-page init callbacks, because the pages don't exist at construction time.

The tests need to follow. Their include changes from QTabWidget to QTabBar, since tabs() now returns the bar. favorites() is null until its tab is chosen, so the episode-box test should assert that first. After choosing the tab, it should check the page exists and that its delete button has text 72, which pins down that the texts arrive on creation. The delete-confirmation loop currently touches both feeds() and favorites() lists on every case. Those accessors could be null for a tab not yet chosen, so each list should only be touched when its own page is the current one.